The dialog command handlers (open, save and message) repeat the same hand-written guard after each argument read: test the result, and if it failed, pass its error to call.reject and return. The notification plugin has the same repeated pattern. This boilerplate is noisy, easy to get subtly wrong, and makes it harder to see what each handler actually does. I want these handlers to report argument-parsing failures in one consistent, compact way across plugins. Each failure should still reach the caller as a rejection with the same error, so JavaScript callers see no change in behaviour.

Today open, save and message each read a sequence of values (Options::read, common_options, the "multiple", "directory" and "recursive" flags, the "message" text, the optional "title", and the kind and buttons variants). After each read they check the Result by hand and return call.reject(result.error()) when it is empty. The notification plugin does the same through its own reject(call, error) helper, but its invoke returns bool, so each guard there reads differently. The logic is identical everywhere. Only the spelling differs, and so does the return value the caller needs.

I plan to use a single shared helper, rejected(call, result). It rejects the call with the result's error when the result holds none and returns true so the caller can bail out. Because it reports instead of returning, each call site picks its own exit: a plain return in the void dialog handlers, return true in the notification plugin's invoke. A macro or a helper that returns a value would not fit both shapes. The helper probably lives in a shared header and has to accept any Result<T>, since the values here include Options, settings, bools, strings, optional strings and enums. I still need to check where it belongs and that it takes the result by reference, so the value is not moved out before *options or std::move(*text) use it. Guards that reject with a freshly built message, such as the array check and the unknown-event check, keep using reject directly.

Ordering matters. Each guard must still run before its value is dereferenced, and the first failure must stop the handler so the call is rejected only once. A test should confirm that a bad argument still rejects with exactly the same error text as before, for example a non-boolean "multiple" or a missing "message". It should also confirm that a call is never both rejected and resolved, and that valid calls behave unchanged.